When I rebuild the virtual base driver and run `base-device plug` again in a prefix that already has an earlier build installed, the old driver in the system drivers folder stays in place. Installing from the INF keeps a file that is already there, so my fix never gets loaded and tests quietly run against stale code. Plugging should always install the driver that sits next to the INF. When that is impossible, it should fail clearly.

Right now `Plug` removes any earlier nodes, resolves the INF path with `GetFullPathNameA`, and hands it to the install step. The INF's copy directive leaves an existing file alone, so a driver already in the system folder's drivers directory survives every later build. My approach is to replace that file myself before the install runs. `GetFullPathNameA` already returns a pointer to the file-name part, so I take the directory from it and append the driver's file name. I keep that name in the shared header as `BASE_DRIVER_FILE` so it stays in one place, and the INF probably names the same file. I build the target path from `GetSystemDirectoryA` plus the drivers subfolder. I only copy when the two files' bytes differ. If they match there is nothing to do, and skipping the copy avoids touching a file Windows may hold open.

The edge cases matter. A null file-name pointer should count as a path failure. A `GetSystemDirectoryA` result that fails or is too long should not be used as a path prefix. An unreadable file compares as empty. If the copy fails, the likely cause is that an older build's driver is still loaded, and the error should say so. The `vector` include can go. A test should show that plugging after a rebuild leaves the new bytes installed, and that plugging with the same build makes no copy.